The "Кнопки и энкодеры" (external control) menu entry still opens a generic placeholder page and not the real buttons-and-encoders dashboard. That dashboard page now exists. The route should open it the same way the CAN bus and FM radio routes open their real pages, so users reach a working screen. The route test should confirm this.

Today the route table registers routes::externalControl through the placeholder helper, with the title "Кнопки и энкодеры" and a MenuFields entry. So the route test in EveryRouteOpensItsPageOverHome expects that title as the page's description. I am switching the registration to a factory that builds ExternalControlPage, from the external_control_dashboard header. That mirrors how CanBusPage and FmRadioPage are registered. I am not keeping a placeholder wrapper with a real body, because the other real pages are plain factories, and a second path would only confuse things. The placeholder probably supplied menu metadata through MenuFields. I should check whether anything, such as breadcrumbs or the menu title, depended on that for this route.

In the test, the describe lambda needs to recognise the new page type. I add ExternalControlPage to the qobject_cast check that already covers CanBusPage and FmRadioPage, and include its header. The expected string becomes "page: external-control-page". That relies on the page setting objectName to "external-control-page". I need to confirm the constructor does this, or the test will report a mismatch. The test should pin down that the route creates this exact page type over home, not a placeholder with a matching title.